The settings window's control ids live in the app's own id header, apart from the language resource ids, even though many controls already use the number of their caption string. Tests that drive the window have to mix `app::kId...` names with bare numbers. Each settings control should be named by a single shared resource id, so the code and the tests agree on one name per control.

Today this program-windows test reaches the start mode list through `app::kIdStartModeList` and presses the confirm button through `app::kIdSettingsConfirm`. Both names come from the app's control-id header. Elsewhere the settings window gives captioned controls the number of their own language string, and other tests give them as bare numbers such as 1021 or 1027. The settings window is moving to a table of its controls, so it will build its ids from `lang/resource_ids.h`. Once that happens, the test has to name the same ids, or it will look up controls that no longer exist under the old ids.

So I include `lang/resource_ids.h` and use `IDC_START_MODE_LIST` for the combo box. The confirm button becomes `IDS_SAVE_AND_CLOSE`, because a captioned button's id is its caption string's id. I keep `app::kIdSettingsConfirm` out of it, since the application's confirm case is going away. The test's checks stay as they are: start mode 2 converts at once, the error message box appears, the window closes, and mode 2 is saved. Together they confirm that the new ids still hit the real controls.